Computing synchrotron cooling rates over large Lorentz-factor arrays is slower than it should be, because every element goes through the careful overflow-safe multiply even when nothing is near the limits of double range. The typical case should run at plain-multiplication speed, while extreme field strengths keep giving correct, normal results.

Right now synchrotron_cooling builds the constant coefficient once. Then, for each element, it calls power_law::product on five factors: the coefficient, B twice, gamma-1 and gamma+1. That guarded product is what makes extreme B values come out right, but paying for it per element is wasteful, since only B decides whether range is a concern. The same per-element cost probably sits in compton_cooling_mono, which needs the same treatment with its coefficient times u0.

My plan is to fold B² into the coefficient once, still through power_law::product. The product (gamma-1)(gamma+1) lies between about 2e-16 and 1e60. So if that coefficient is within 1e-200 to 1e200, a plain coeff*(gamma-1)*(gamma+1) stays normal and I take that path. Outside that window, I fall back to the full five-factor product per element. The fallback must restart from the raw constant expression, not from the folded coefficient, because that value may already be badly scaled. The representable check on the output stays as it is. A test should cover two cases. For moderate B, results should match the guarded product to rounding. For B small or large enough to leave the window, the values should still be accurate, or the representable error should still be raised.